The JPEG fixture in the EXIF script tests is built from a scan-and-end byte string with a hard-coded length of 14. That string holds only 12 bytes, so the helper reads past the literal and appends junk after the end marker. The fixture should contain exactly the intended bytes.

JpegWithCameraModel builds a small JPEG: SOI, an APP1 segment carrying Exif and a TIFF block with the camera model, then a minimal SOS header and the EOI marker. That last piece is a literal passed to QByteArray with an explicit size of 14. When I count the escapes (ff, da, 00, 08, 01, 01, 00, 00, 3f, 00, ff, d9), there are 12 bytes. The array also holds a terminating null, so size 14 takes that null plus one byte beyond the array. That is undefined behaviour, and the fixture ends with two stray bytes after EOI. The other literals in the helper have correct counts: "Exif\0\0" with 6, "ModelX1\0" with 8, and the SOI/APP1 prefix with 4.

Counting again and writing 12 would fix it, but the same miscount could come back whenever someone edits the bytes. So I'm putting the bytes in a static char array and taking the length as sizeof minus one, which always matches the content, including the embedded nulls. ValuesFromTheImageFile should still read the camera model from this fixture, and the fixture should now end exactly at ff d9.